When a user picks a specific video height, the download does not reliably end up at that height. For a muxed HLS variant, which has no separate audio stream, the chosen format cannot be joined with a best-audio track, so yt-dlp falls back to "best" and silently delivers a different resolution. If the chosen variant has really disappeared by download time, the item still finishes as Done with no hint that the result differs from the choice. The height the user picked should be the height they get, and when that is impossible the finished row should say so.

Today formatArguments turns a selected format ID into the selector "ID+bestaudio/best". That works for video-only formats. A muxed HLS variant already carries its own audio, though, so "ID+bestaudio" fails and yt-dlp moves straight on to "best", which for a two-variant stream means the larger one. I want the chosen ID on its own to be the second alternative, before "best", so the selector becomes "ID+bestaudio/ID/best". I prefer this to detecting muxed formats ahead of time and dropping the "+bestaudio" part, because the format list may not say reliably which formats carry audio, and yt-dlp will try each alternative in order anyway. The existing argument test for the "chosen" row needs the new expected string.

A fallback can still happen when the variant is gone by the time the download runs. markDone currently clears the status message no matter what. I plan to carry the height of the first video stream through the probe: StreamFacts gets it from ffprobe's "height" field and ProbeResult keeps it. markDone can then compare that height with the selected format's height and write "Downloaded at Xp: Yp was not available" when they differ. It stays silent when nothing was selected, when either height is unknown (zero), or when there is no probe result. The ffmpeg-text probe path probably leaves the height at 0, which suppresses the notice rather than producing a wrong one. The command-line line for a finished item should add the status message after the codec info so CLI users see it too.

The test copies the two-variant HLS fixture into its own directory and selects the 180p format. One row downloads it as is. The other first deletes the 320x180 line and the URI line after it from master.m3u8. The muxed row should give h264 320x180 plus aac with an empty message. The gone row should give 640x360 and the exact notice text.